The engine's scope code returns bare negative integers as result codes: -12 for out of memory, -22 for a bad argument, -17 for a name that already exists, and -2 for a name that is missing. The tree code, the built-in library helpers and the interpreter do the same. A reader has to know the errno-style meaning of each number, and call sites can drift apart. Every result code in the scope functions should be named from the one shared set the rest of the engine is moving to. The values callers see must not change.

Today scope_new reports an oversized bucket count through set_error with the literal -12, and scope_set rejects a non-string name with -22. If the name already exists, scope_add_cstr returns -17 directly. scope_delete returns -2 when the name is not in its bucket. These are the same numbers the tree file uses in entry_insert, entry_add and tree_delete, and the built-in library and interpreter use -22, -84 and -34 in the same way. Nothing ties the uses together, so a typo or a different choice in one file would go unnoticed.

I am putting each literal behind a name from base/result_codes.h: rc_no_memory, rc_invalid, rc_exists and rc_not_found. I include that header here just as the sibling files do. I could have declared file-local constexpr ints, as the interpreter already does with k_continue. But that would copy the values into each file and defeat the point, which is one set of codes across the engine. Callers compare against these numbers, so each named code has to keep the exact value of the literal it replaces. I need to check the header's definitions for that. A shift would silently change behaviour, for example for anything that treats rc_exists or rc_not_found from scope_add_cstr or scope_delete as a benign outcome.

Nothing in control flow changes. scope_delete still returns 0 for pinned names before it ever looks up the bucket, and the error codes passed to set_error are untouched. A test should pin the numeric results: adding a duplicate name, deleting an absent name, setting a non-string name, and creating a scope above k_max_buckets should each yield the same integer as before, with the same error recorded.